The fit-state arrays are indexed with bare numbers: itstatus[1] for the convergence status, itrow[0..3+j], emgrad[0..4], fmlims[0..3], and the parameter slots. Readers must remember what each slot means, and that invites mistakes. Every access should instead name the slot it means, with behaviour unchanged.

In this file, vyxdsum shows the MLE log-likelihood row as missing when likfailed(g->loglik) holds or when s->life.fit.itstatus[1] equals 3. Index 1 is the status slot, which mlstatus, status, vyxdfit and vyxpfitfm all write. Index 0 holds the iteration count that status reads. Nothing in the expression says which is which, and the same literal 1 also picks the scale parameter in parmfree and lagstat. A slip between these meanings would compile cleanly. So I want named indices for each array, ITS_STATUS/ITS_ITER, IH_*, EG_*, PL_*, GP_LOC/GP_SCALE, used consistently across the files that touch them.

Here the only change is itstatus[1] becoming itstatus[ITS_STATUS]. The condition, the missing() fallback and the value 3 stay as they are. ITS_STATUS must equal 1, or the status will no longer sit in the slot it used before. A test should confirm that a fit with status 3, and one with a failed log-likelihood, still print a missing log-likelihood, and that a converged fit prints g->loglik.